The package extraction reports its result only through the global shared.run_ok flag. Callers, the fuzz harness and tests have to read global state after each call, and the result does not tell them which step failed. The extraction should return its own outcome: success, the failing install step, the error code and the entry name, so callers can act on the failure directly.

Today extract_package returns void. It clears shared.run_ok on entry, sets it to 1 after commit, and error_exit zeroes it again. The environment start also sets that flag, and end_file reads it back. Everything downstream, including Tsetupfrm::program_files_installed, end_steps and the fuzz checks, depends on this one mutable global. I want a returned value instead: ok, plus an optional InstallStep, the code, and the entry name. The step stays empty when the environment start failed, because that path shows its own message and there is no step to format with installation_error_text. The Extraction keeps the failure that error_exit records and exposes it. I mark the function nodiscard so no caller silently drops the result.

The setup form should use return values throughout. install returns bool and end_steps takes it. The log still needs the final outcome, so wherever run_ok was set, except in install, I call setup_log::outcome instead. The fuzz harness should assert that a failed outcome leaves the program files unchanged.